The test fault proxy can stand in front of only one server, so there is no way to test the app against a multi-primary cluster through a single address. Tests need one proxy that forwards each new connection to any live node of the cluster. Then node failover can be exercised, including a node being killed mid-run.

Today FaultProxy keeps a single `_targetPort`. For every accepted client, the loop calls `connectTo(_host, _targetPort)` once, and it closes the client if that fails. The constructor also does the listening-socket setup inline. A cluster test wants one address in front of several primaries, so that when one node dies, new connections land on a survivor. I'll store `_targetPorts` as a vector instead. The loop then tries the ports in order until `connectTo` succeeds, and closes the client only if every port refuses. I'm not picking targets at random or in turn: first-that-accepts is predictable, and it is enough to survive a killed node. The single-port constructor becomes a one-element vector, so existing callers don't change. The listen setup moves into a private `listen()` that both constructors share.

Behind one address, a side connection may reach a different node than the one it is meant to act on. There a thread id belongs to some other session. So `endServerThread` in the service must compare server identity before issuing KILL. A cluster test should kill a node with SIGKILL and check that money, stock and every reported outcome stay exact on the nodes that remain.